The language catalogue's state is spread across about a dozen loose globals. The decoded text buffer, language count, names, per-language tables, percentages, common texts and the English section all sit side by side with the loaded-translation pointer and its flag. The bookkeeping that keeps loaded translations alive is hidden in an anonymous namespace. Some type names are lower-case while the rest of the code uses capitalised names. I want this state gathered into a few named groups and the type names made consistent, so the code is easier to read and test. Behaviour must not change.

Right now unpacking the catalogue fills a set of separate globals. `catalogue_text` is the in-place UTF-16LE buffer. `language_count`, `language_names`, `language_texts`, `language_percent`, `common_texts` and `english_section` are built from it. Loaded translations live in two more globals, `loaded_texts` and `loaded_texts_active`. The mutex `loaded_guard` and the two owners, `loaded_now` and `loaded_before`, are private in an anonymous namespace. The menu code, the translation template, the completeness report and the tests all reach into these names one by one. That makes it hard to see which pieces belong together.

There are really two groups. One is everything produced from the embedded catalogue. The other is everything about a translation loaded from a file: the lock, the current and previous owners, the published table pointer and the flag that says it is in use. I'll make one struct for each and one global instance of each, so callers write `catalogue_tables.language_count` or `loaded_translations.active`. Separate accessor functions would be the other route, but the tests and menu code index straight into the arrays, and `unpack_catalogue_from` writes into them in place. Plain members keep every access pattern as it is. The names also now say which group a value belongs to. Moving the mutex and the owners into the visible struct costs some privacy. In return, `set_loaded_texts`, `kept_loaded_texts` and `text` all name the same object, and the lock still guards the same things.

While touching these declarations I'll rename the snake_case types to match the rest of the code: `text_table`, `catalogue_stream` and `ansi_decoder` become `TextTable`, `CatalogueStream` and `AnsiDecoder`. The LZARI call currently sets `in_size` and `out_capacity` through the class. I'll set them on the `decoder` instance, as `text_size` is already read. That is legal whether or not they are static. Probably the decoder's header should make them per-instance so two decodes can't share them; that still needs a look.

The details to keep exact: the memset must still clear the whole text buffer, so `sizeof catalogue_tables.text` has to stay the array's size and not a pointer's. The terminator is still written at `end`, and the text is still cut at `kCatalogueBytes - 2`. In `get_text`, the acquire-load order stays the same: check the flag, then read the table pointer, falling back to `miss_text`. `set_loaded_texts` still rotates now to before, retires the old before, publishes under the lock and frees the retired table outside it. The English fallback and the `active < language_count` check are unchanged. The percentage formula, including 0 when there is no English reference, is also unchanged. The struct holding the mutex won't be copyable, which is fine for a single global.

Outside this file, the menu builder, the menu command handler (which clears the active flag), `load_translation`, `translation_template_text`, `decode_text_file` and `completeness_report` all need the new names. So do the header declarations and every test that reads the tables. Other uses of the old names may exist and need a search.

The tests are the check that nothing moved. The built-in catalogue should still show 13 languages with 12 named and an empty thirteenth. English should be at 100 %, German at 94, and the thirteenth at 0. The English section should still begin at the LF and not contain German text. The parse rules, the section-mark cases and the loaded-translation round trip (100 % completeness, fallback to English text 61) should pass unchanged apart from the identifiers they use.